The music menu does nothing. Picking a tune such as "Fur Elise" is silently ignored because nothing exists in the main window to play it. Choosing a tune should play it in the background, and "Bez muzike" should stop it. Errors should be reported without interrupting the game.

Right now heWayIAm1Click maps the chosen menu position to a MenuTune and then discards it. The comment says the media player is not built yet. The tune logic probably belongs in a Music object that takes the ResourceProvider, a MediaPlayer and the data directory, and the window only forwards the menu index. So in the TForm1 constructor I create a MediaPlayer parented to the window, kept as MediaPlayer1, next to the other designer-style members and never shown. I make Music a unique_ptr member built before m_game, since FormCreate runs right after. It needs m_resources and m_dataDirectory, which are already initialised by then. The handler then calls m_music->heWayIAm1Click with the index inside runHandler, so any failure lands in the error box.

For tests: choosing "Bez muzike" when nothing is playing must show no box. Choosing "Fur Elise" must write the r_10 resource byte for byte to temp.mid in the data folder. Without an audio server, at most one error box may appear, and the game must carry on at "Pitanje 1".